The canonical date text (a 19-character date and time) only gets the space between date and time because the buffer starts out filled with spaces. Every character should be written on purpose, so a slot the formatter skips by mistake cannot pass unnoticed as a space.

Today CanonicalDateText sizes the string to 19 characters filled with ' ', writes the year, month and day with PutDigits and dashes, then steps past one position with "+ 1" and goes on to the hour and minute. The separator is never written; it is whatever the fill left there. The output is correct, but the fill quietly hides any position the code forgets. If the fill ever changes, or someone edits the sequence and leaves a gap, the text would still look fine wherever a space is acceptable.

I will fill the buffer with '\0' and write the space explicitly after the day. The output for valid dates should be unchanged, and an invalid date still returns nullopt. I keep the hand-written digits rather than printf, as the comment asks, because a row may hold several dates. A test should check a known date's exact text, a length of 19, and that it contains no '\0', so any unwritten slot fails.